The C++ sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes sit on the same line as the condition and sometimes on their own. Trailing comments are spaced differently from file to file. Lines wrap at about 80 columns in some places and run longer in others.

I want the whole tree in one consistent style, with no change in behaviour, so it reads uniformly. Future changes should show only real edits, not reformatting noise or arguments over style.

Right now this menu file puts every function's opening brace on the signature line. That covers `putitem`, `used`, `putsequence`, `buildinteractive`, `hititem`, `finish` and the `KAVRO_FUNCTION(RXHMENU)` body. Early returns sit beside their conditions, as in `if (argc < 3) return setresult(retstr, "ERROR");`, and the key dispatch does the same. Trailing comments are separated by two spaces, or by hand alignment like the one after the `ANSI_RESET` call. The `BUTTON_1` test is wrapped onto a second line to stay near 80 columns. Other files disagree with this: at least one already uses next-line braces for functions but still wraps `setresult` across three lines. So the project has two half-applied conventions rather than one.

The cause is simply that nothing enforces a single style, so each file follows whoever wrote it. Fixing a few files by hand would drift again. I'd rather fix the conventions once and run the formatter over every source. That includes the library, the fake used by the unit tests, the shared header with the export macros, the port key reader and the demo-door tests. After that, the tree is whatever the tool produces.

For the conventions, I put function braces on their own line, because part of the code already does that. Braces on `for`, `if` and struct bodies stay attached, so the loops in `buildinteractive` and `hititem` keep `{` on the loop line. Every `if` body goes on its own line, which keeps breakpoints and future edits local. Trailing comments get three spaces before `//`, and that also applies to `}   // namespace`. The column limit goes up to about 120. That lets the `BUTTON_1 && mouserow == m.row - 1 && ... <= fill` condition sit on one line, and the header's macro continuation backslashes realign to the wider margin. A one-line function like the two-argument `setresult` collapses onto a single line. The inline anonymous struct in `readportkey` expands to one member per line. Short string tables such as `fkeys` join up, while `cursorblock` is re-laid as an aligned grid.

The main edge case is making sure nothing moves semantically. The assertions on `used(m) <= MAXUSED`, the `p - 1` and `at + len + 1` arithmetic, and the `GAP - 1` step must come through byte-for-byte in meaning. The macro bodies are the risky part. Reflowing `KAVRO_DECLARE` and `KAVRO_FUNCTION` must leave every line ending in a backslash, or the export definitions break. Comments are prose and must not be rewrapped into different words. Only their spacing changes.

Nothing else has to change in logic. The formatter configuration needs to live at the project root so that any later run reproduces this layout exactly. It would be worth checking whether the build or CI should gain a format check, so the style doesn't slide again. Generated or third-party headers such as the Rexx SAA header stay untouched.

For verification there is no new behaviour to pin down. The existing unit tests driving `RXHMENU` through `fakecall` and the demo-door tests that run a remote caller should pass unchanged, since they exercise clicks, arrows, ESC, ENTER and hang-up. I'd also rebuild and confirm the same set of exported symbols is produced, which the `RegistersEveryExport` test partly covers. Running the formatter a second time should produce no further edits.